At the POS sales screen, when the cashier types a partial code, waits for the suggestion list to appear, and then types more characters, pressing Enter adds the first row of the old list instead of the item with the full code. The wrong item can end up in the basket. Enter should take a row from the list only if the list belongs to exactly the text in the code field. Otherwise it should look up what was typed.

Right now CariKode treats a visible dbg1 as the answer whenever the list is on screen. It calls ambilDariDaftar and returns without checking which text the list was built for. tmr1Timer fills dbg1 from DaftarBarangKasirSQL with the search text "cari", but nothing remembers that text. So if the cashier types "899", the list appears, and then "3" is typed before the timer refreshes, Enter picks a row meant for "899".

My fix is to store the search text on dbg1 as a property when the timer fills it. CariKode then uses the list only when that property equals the trimmed input. In every other case it hides dbg1 and does the direct bacaBarang lookup, so a stale list does not stay on screen after the item is added.

I could restart or flush the timer on each keystroke instead. That still leaves a window in which the list is out of date, so comparing against the stored text is simpler and exact.

The test types "899", waits up to 3000 ms for dbg1 to be visible, types "3", and presses Return. It expects the basket to hold only item C and the list to be hidden.